The LR-2 serial remote panel does not work. Choosing it as the remote panel does nothing. Sounds, times, messages and preset lists never reach its display, and its keys are ignored. LR-1 already works. The LR-2 panel should behave the same way: drive its screens, react to its keys and show up on the Options pages.

The panels' seam class RemotePanels overrides only the LR-1 (EA9710) calls today. Every EA408 call made by the core, the engine, the presets and the main window lands on the PanelsSeam defaults, which do nothing. The LR-2 code will live in its own lr2 namespace, beside lr1. So I give RemotePanels matching overrides: sound line, sound time, redraw, show message, preset list frame, and the three handlers for received letters, messages and key releases. Each one just forwards to lr2, the same way the EA9710 overrides forward to lr1. That keeps the seam thin and puts the panel logic with the panel.

EA408DrawPresetListFrame takes an int in the seam. I am renaming its parameter from row to keepQueue and converting it to a bool when I forward it, because 0 means the pending send queue is dropped first. Other places also need work. remotePanelChosen has to start LR-2. I would start it even with the port closed and pass portOpen along, whereas LR-1 starts only when the port is open. channelChanged has to draw the LR-2 channel line. refreshRemotePanels has to accept LR-2 as a mode. installPanels has to add the LR-2 page. ProgramState gets EA408PressedChannel, because a release code does not say which key was released. Tests should check that each forwarded call reaches lr2 and that keepQueue 0 clears the queue.